The mouse wheel only turns pages when the pointer is over the page slider. Over the textbook page itself, the movie's web view swallows the wheel and nothing happens. Even on the slider, the direction depends on how the slider runs. The wheel should turn double pages anywhere over the book, with a notch down always meaning the next page.

Right now the only wheel handling is in `ShellSlider::wheelEvent`. It adds the vertical angle, or the negated horizontal one, to `m_wheelDelta` and turns whole notches into a value change. That change is flipped when `invertedControls()` is set. Since a notch down gives a negative y, down moves the value backwards unless the controls are inverted. For a book, down should always mean onwards, like text, so I subtract the delta and drop the `invertedControls()` flip. I keep the accumulation so that a touchpad's small steps add up to a notch, and the remainder carries over.

The sheet also has to drive this logic. The web surface keeps wheel events, and the web engine may recreate it. So I pull the body out into a public `turnByWheel(angleDelta)` and declare it in the header. The sheet can then catch wheel events with an event filter on the page view and on any child that appears later. It can also handle the wheel itself for the side buttons and the free space around the page. The test should send wheel events over the page: -120 goes one page forward, four steps of -30 go one more, and +120 goes back one.